When a block of records is written, some consecutive records share the same Hebrew part: the same format, filled with the same values. Only the Dutch text differs, as with the future tense, where the ovt and toek forms sit side by side. Today every record fills its Hebrew part from the pattern again, even when it is byte-for-byte the record just written. That is wasted work on a hot output path. Records whose Hebrew part repeats the previous one should be produced more cheaply, and the output must stay exactly the same.

Today writeBlock calls `each` twice. The first pass sums record.room(...) to size the buffer. The second calls record.write(at, values, dutch, source), which walks the pattern pieces, fills in the Hebrew values, and then writes the tail with the Dutch form and the source. In writeFuture the ovt and toek visits pass the same record and the same args, so the Hebrew fill is done twice with identical results.

I am splitting PreparedRecord::write into writeHebrew and writeTail, and keeping write as a wrapper so other callers don't change. Then the visitor can take an optional fourth argument, sameHebrew, defaulting to false. In the write pass I remember where the last Hebrew part began and how long it was. When sameHebrew is set I copy those bytes forward with memmove and write only the tail. I use memmove rather than memcpy or copyBytes, although the source and destination regions cannot overlap, because the tail just written lies between them in the same buffer. The measuring lambda must accept the extra argument too and ignore it, because room() already covers the full record.

The contract rests with the caller: the flag is only valid right after a record with the same format and values, and never on the first visit of a block, where lastLength is still zero. I'll update the comment on writeBlock to say so. A test should check that the future-tense output is byte-identical to writing both records in full, including records with optional slots skipped in between.